The scripted dialog fake used in tests answers message boxes, input queries and plain messages, but it has no way to answer a "save file" question. Client code that asks the member where to save a file, such as exporting a commit history, therefore cannot be driven in tests. A test should be able to script a save-file answer, either a chosen path or Cancel, and optionally check the folder the dialog starts in. It should also see what was asked in the recorded calls, and have unscripted save dialogs reported as failures the way other questions are.

The ScriptedDialogs class now implements showMsg, messageBox and inputQuery from a queue of DialogExpectation entries and records each call as a DialogCall. The DialogKind enum has three values: ShowMsg, MessageBox and InputQuery. The dialog seam is gaining a save-file question that carries a SaveFileQuestion (name, folder, filters, default suffix). Its base implementation answers Cancel, so the fake has to override saveFileName, or every scripted test would silently get Cancel.

A save-file dialog behaves like an input query: it returns an optional string, and nullopt means Cancel. So I am adding a SaveFile kind and reusing the existing DialogCall fields rather than adding a parallel structure. The component name goes into caption, the filters joined by ";;" go into text, and the start folder goes into initial. Because of that mapping, the existing matching on text and caption works for the new kind without change. I will extend only the initial check and the "-> answer" description to cover SaveFile. I also keep the whole SaveFileQuestion on the call, so a test can assert the filters and default suffix exactly instead of parsing a joined string.

The answering logic in inputQuery deals with an unmatched front expectation, recording the call, taking the answer and setting scripted. I am moving that logic into a private answerText(DialogCall) that both inputQuery and saveFileName call, so the two don't drift apart. kindName needs a "saveFileName" label so failure messages read "unscripted saveFileName". DialogCall::describe should say "filters" and "folder" instead of "text" and "value" for this kind.

For scripting, expectSaveFile(path) and expectSaveFileCancel() match any filters, and initial() can narrow to a folder. Edge cases: a dialog whose folder differs from the expected one must count as a mismatch and return Cancel. A cancelled answer should be recorded with DlgButton::Cancel and a chosen path with Ok, as for input queries. questions() should include file dialogs. The test should check the following: an unscripted call fails and the failure message contains the folder; a wrong folder is caught; a matching call returns the path with the full question preserved; a scripted Cancel returns nullopt without a failure; and verifyDone passes once the script is used up.